Creating the restore destination folder misbehaves with some host paths. Folder names containing a backslash or bytes that are not valid UTF-8 may not map back to the real host path, so the wrong folder can be checked or created. When creation fails partway, the error gives only the system error text and does not say which parent folder failed. I want the destination and any missing parents created at the exact host path the user gave, with links on the way followed. Errors should name the failing folder and keep the existing "not a folder" wording.

Today `MakeFolders` calls the recursive `MakeFolderChain` on the engine-form UTF-16 path. At each level it asks `host::GetPathKind`. If the path is missing, it climbs to `paths::FolderPart` and recurses while the parent is longer than two characters and differs from the path. Then it calls `host::CreateFolder` and reads `errno`. All of this works on the engine form. Now that host paths round-trip through private-use marks for backslashes and non-UTF-8 bytes, the engine form is not what the host sees. Checking and splitting on it can go wrong for such names. Error reporting is also uneven: a non-folder parent is named through `paths::HostPathText`, but a failed `CreateFolder` reports only `SystemErrorText(errno)` with no location.

My plan is to convert once with `host::ToHostPath` and fall back to `HostPathText` only if that conversion fails. I then hand the byte path to a host-side `host::MakeFolderPath`, which reports an error code and the path of the folder where it stopped. I am not reusing the no-follow `FolderHandle::Enter` walk. The destination and its parents are the user's own path, so links there should be followed, and I will say so in a comment. The anonymous-namespace helper goes away.

The messages map as follows. ENOTDIR at the destination itself gives "not a folder". ENOTDIR at a parent gives "cannot create the folder: <parent> is not a folder". Any other error gives the system text, prefixed by the failing folder when that folder is not the destination. Tests should cover:
- a destination that is a file
- a parent that is a file
- a destination whose name contains a backslash or non-UTF-8 bytes, created as-is
- a symlinked parent being followed